When a library is saved, every text setting and rule text is written back in a one-line, trimmed form. That happens even when the user never touched the value. Stored values that held line breaks, padding or other characters change on every save. A save should write untouched values back exactly as they were stored, and only rewrite what the user edited.

Today BuildRows gets its settings rows from GeneralSettingsRows(general). That function passes each text value through OneLineText. RuleRows and AddKeptRows name rules the same way, through OneLineText(rule[RuleName]). The loader keeps the trimmed or joined value, so at save time the original stored bytes are gone and normalisation is the only choice. The fix is for the loader to record, for each text setting and rule text field, the value as loaded beside the untrimmed stored text. The save then compares the current value with the loaded one. If they are equal, it writes the stored text; if not, it falls back to OneLineText. Comparing against the loaded value, rather than keeping a dirty flag per field, also covers an edit that is later undone.

Settings go into state.Rules.StoredSettings, keyed by the upper-cased key, and ClearStore empties it on reload. BuildRows must pass that map in. Rule names go through a shared WrittenRuleName, which trims only. That keeps AddKeptRows' owner map in step with RuleRows, or kept rows would no longer match their written rule. FoldRootFolders changes the template text, so its stored form has to be updated with it. Tests should check that an untouched value with a line break survives a save unchanged, that an edited value is still normalised, and that kept rows stay matched by name.